When no user-dirs.dirs names a documents or pictures folder, the program falls back to English "Documents" and "Pictures" folders in the home folder and creates them. On a non-English desktop this leaves unwanted folders behind. The fallback should be the home folder itself, as xdg-user-dir gives it, and nothing should be created.

Today GetUserFolder returns base + "/Documents" or base + "/Pictures", flagged as fallback, when XdgUserDirectory finds nothing. UserSpecialFolderPath then joins the home folder with the English fallback name and calls EnsureFolder on it. That is fine for the program's own Data and Cache folders. It is wrong for the user's folders: a folder named in a language the user doesn't use gets made. I'll make GetUserFolder return the home folder itself for Documents and Pictures and update the comment on the fallback field. In UserSpecialFolderPath I'll handle these two separately. If the folder is a fallback, or it is configured but TestFolderExists says it is missing, I return HomeFolder() and create nothing. The Documents and Pictures callers then pass nullptr as the fallback name. Data and Cache keep their create-when-missing behaviour.

The tests should cover three cases. With no user-dirs.dirs, both folders resolve to home and no "Documents" or "Pictures" folder appears. With a folder configured but absent, the result is home and that folder is not made. With a folder configured and present, it is used. Tests that expected the English paths need their expectations changed to home.